Creating a solid archive with many small files is slow on multi-core machines. Each file is compressed one at a time on the calling thread, because every file in a solid run continues the previous file's window. The extra worker threads sit idle, although normal (non-solid) archives already keep them busy by parsing files ahead. Solid archives of many small files should use the available threads in the same way. The archive must not change: file order, names reported to the host, skip/stop handling, directories, and files that come out stored must all behave as they do now.

Today the solid list path walks the input list and, for each file, reports its shown name through `hooks.file_name` and calls `AddOneFileSolid` with a `SolidChain`. It applies the returned step and stops on `kStepStop` or a bad archive status. Nothing is looked at ahead. The non-solid path is different: `AddItems` keeps a ring of `Ahead` entries, opens files early through `LookAhead`, and hands their bytes to `ParseAhead` so workers parse while the calling thread codes. `CompressOpened` then calls `CompressParsed` for such a ticket. The solid path lacks this because a solid file's parse depends on the window left by the files before it.

The compressor side now offers `SolidAhead`, which returns a ticket for a file of a solid run, and `CompressSolid`, which codes that ticket with a restart flag. Its design rests on one point: the coder state at a file's start depends only on the bytes, not on the parse, so groups can be rebuilt and parsed independently. In this file I need a solid counterpart of the look-ahead machinery. I am not bending `LookAhead` itself, because the solid call takes two extra inputs. One is `restart`, which is only known for the file about to be coded. The other is `known`, which says whether the run's state at that file is settled. For files further ahead I pass `known` false and `restart` false, and the compressor works out the continuation. `Opened` gets a `solid` flag so `CompressOpened` can route a solid ticket to `CompressSolid` with the chain's restart, instead of to `CompressParsed`.

The loop keeps the existing contract. Names are still reported in order, right before each item is coded. Items not looked at go through `AddOneFileSolid` unchanged. Looked-at items go through a solid version of the ahead adder. That adder mirrors the skip hook answers, writes directory headers, fails on an unopenable source, and maps an empty result to the unchanged step and a stored result to `kStepRestart`. The flags are `chain.flags | kFileFlagPackSize`, which I take to match what `AddOneFileSolid` writes; that still needs a look.

The reach is larger than the non-solid one (`kSolidReach` of 256). The compressor batches small files into groups, and enough of them must be queued to occupy every worker. That makes the ring too big for the stack, so I allocate it with `platform::Alloc`, placement-construct the entries, and put destruction in a cleanup object. That object also calls `DropParses`, so early returns leave no tickets behind. The look-ahead runs only when `ParseSlots()` is positive.

Edge cases are where I need to be careful. `SolidAhead` can return -2 when its buffers are full. That is "not now", not a failure, so the entry is reset, the file's handle is closed, and the look loop stops until coding frees room. A ticket below zero or `too_large` sets a barrier: nothing past that file is looked at until it has been coded, because its outcome may restart the run. Once `i` passes the barrier, it is cleared. Unreadable, directory, zero-size, or timeless entries end the look early without a ticket and are handled when coded. The caller now has to build a `SolidItem` array, with the renamed shown paths, instead of walking the list.

Tests should drive the compressor the way this loop does, with `ahead` on and varying reach, and check that the output is byte-identical to the sequential path. The cases to cover are runs with a stored file in the middle, files whose real size differs from the listed size, buffer-full back-off at a small reach, and cancellation partway through, which must still drop outstanding parses.